The snapshot-order tests are heavier than they need to be. Case recognition is spread over a data function and a test function that tells the two kinds of statement apart with an empty-string sentinel. The user's-index and temporary-table checks sit in a separate hand-written test that repeats the engine comparison and shares one catalogue between the two scenarios. I want the same coverage in less code. The index and temp-table scenarios should get the same checks as every other ordered statement, each on a fresh catalogue, so the file stays easy to read and extend.

Today `recognised_data` builds rows of sql, unordered and columns. The engine-ordered statements are added with empty strings, and `recognised` infers what to expect from whether `unordered` is empty. That sentinel is indirect, and the data machinery earns little here. There are only three ordered statements and a fixed list of engine ones, and each already carries its own SQL as a readable label. I'd rather write `recognised` as two plain loops. The first goes over a small table of {sql, unordered, columns} triples and asserts that `snapshotOrder` returns a value, then compares `unordered` and the joined column list, with " v" marking descending. The second asserts that every engine statement yields nothing. `QVERIFY2` with the statement as its message keeps a failure just as easy to locate as a named row was.

`userTablesLeaveTheOrderToTheEngine` is the bigger duplication. It opens its own catalogue, applies `kTrickyRows`, and compares `dump(c, sql)` against `dump(c, engineSorted(sql))`, which is exactly what `sameRowsAsTheEngine` already does. It then creates `bySeries`, compares again, checks that the result changed, drops the index, creates a temp `tblKRVS101` and compares a third time. The two scenarios are really two data rows of the general test with one extra statement run after the first comparison. So I'll add a `setUp` column to `sameRowsAsTheEngine_data`, holding the CREATE INDEX in one row and the CREATE TEMP TABLE in another, both using the shared Series/Title query. Rows without a set-up return early after the first comparison.

Moving these cases into the general test strengthens them. Each set-up row now also asserts that the program recognises the statement as one it orders itself, that the `engineSorted` variant is not recognised, and that the first dump is non-empty. The temp-table row no longer inherits state from a dropped index, because each row gets a fresh catalogue. It also picks up the `dump(c, sql) != before` check, which the old test applied only after the index. I expect that to hold, since the temp table's text compares without NOCASE and so probably puts the tricky rows in another order. If it doesn't hold, the comparison tells me the row fails to exercise the case it is meant for. The old test built 200 cards and the general one builds 300, which doesn't matter for these checks.

With the separate test gone, the member `dir_` and the `init` slot that reset it serve only `sameRowsAsTheEngine`. A local `QTemporaryDir` inside that function is simpler and scopes the catalogue to the row. I'll drop the member, the slot and the `private:` section.

To keep the data function compact, I'll add a small lambda `row(name, sql, setUp = "")` for the literal rows. The two `buildSearchStatement` rows stay explicit because they take `QString&` arguments, and they get an empty `QString` as their set-up. I'll tighten the comments on `engineSorted` and `kTrickyRows` to single lines while I'm there.

What the tests must still pin down: the exact unordered text and column/direction list for each recognised statement; that every engine statement is left alone; that for every ordered statement our rows match the engine's, with "no rows" the only one allowed to be empty; and that after a user's index or a temp table shadows the card table, our result still matches the engine's and actually differs from the result before, so the row proves the program deferred instead of matching by luck.